When a box is drawn without a colour, every drawing surface currently fails with a type mismatch. Only the form should do that. On picture boxes and the printer, a colourless box should be drawn in the surface's ForeColor and report no error, matching the behaviour scripts expect from those objects.

Today LineAbsolute chooses the shape by which arguments are present. A plain line treats its colour as optional. Once boolBox is present, though, it calls toColour(lngOLEColor) unconditionally, so a missing colour becomes a type mismatch on every surface. That is right for the form and wrong for picture boxes and the printer, which should fall back to the foreground colour. I'll give the shared helper a defaulted parameter saying whether a box requires its colour. The default falls back to ForeColor. DialogForm::FormLineAbsolute passes Required, so the other callers keep their signatures. That beats special-casing the form inside DrawSurface, because the difference lies in the calling object, not the surface. The body becomes one path: convert the colour when it is present, or when a box requires it, otherwise pass an empty optional so Line uses ForeColor.

The tests should check both sides. The form's call still yields 13. With ForeColor set to red, a picture-box box with no colour returns 0 and paints its edge red. A box without fill should draw only an outline.